The test sources drift from the project's formatting rules. In one test a range-for header runs past the column limit. Elsewhere an include is out of alphabetical order. Both should be brought into line so that a formatter check passes cleanly and leaves no noise in later changes.

In the AFolderThatTakesNoFileDoesNotCount test, the for loop walks over a braced list holding testsupport::ConstrainedFolder::ReadOnly and testsupport::ConstrainedFolder::Full. All of that sits on one line, which is probably longer than the configured column limit. I'll break the line after the colon and indent the initializer list as a continuation, which is what the formatter would produce. Nothing about the loop changes: the same two kinds, in the same order, with the same SCOPED_TRACE labels and folder names. A reordering or rewrite isn't needed.

In a benchmark-side source, the include "tests/support/Files.h" sits after the tools/bankrec headers. It belongs between "speech/CreateVoice.h" and "tools/bankrec/Cutting.h" to keep the block sorted. Both edits are whitespace or ordering only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter should leave these files untouched.